When a SQL text is refused for holding a second statement, the connection it ran on can no longer be closed afterwards: closing reports error 807 instead of succeeding. A refused text should leave nothing behind, so the connection still closes cleanly and silently.

The Statement class prepares into its raw stmt_ member in the constructor and frees it only in ~Statement. When the prepare succeeds but the text is refused afterwards, for instance because a second statement follows and fail(kErrExtraCharacters) throws, the constructor never completes. Its destructor therefore never runs, and the prepared statement is never finalized. That statement probably keeps the SQLite handle busy, so PFuDbConClose fails with 807.

I could catch the exception in the constructor and finalize there. I would rather hold stmt_ in a std::unique_ptr with a finalizing deleter and reset it as soon as sqlite3_prepare_v2 returns. Then every throw inside the constructor, and any added later, frees the statement. step() and get() then go through stmt_.get().

The test here sends a refused SELECT pair and a refused UPDATE/DELETE pair through PFuBolExecuteSql. It then expects PFuDbConClose to return true and no message box to appear.